Every settings reader in the worker goes straight to the process environment. Because of that, code that depends on settings can only be tested by calling setenv and unsetenv, which leaks state between tests and is awkward to set up. I want the reading rules to be usable against any source of named values, such as a fixed in-memory map in a test as well as the real environment. The rules must not change: unset versus empty, on/off switches, and text with a fallback. The existing env_* readers must behave exactly as they do today.

Right now env_get calls std::getenv and wraps the result in an optional. env_on_switch treats an unset value as off and otherwise parses it. env_off_switch treats an unset value as on. env_text returns the fallback when the value is unset, or when it is empty and EmptyValue::means_default applies. All of these are tied to getenv, so the rules cannot be exercised without mutating the process environment. The EmptyValue enum sits in the settings header next to those readers.

My plan is a small settings-source abstraction in its own header, settings_source.hpp. It has a virtual get that returns an optional string, and shared on_switch, off_switch and text helpers written once on top of get. There are two implementations. EnvironmentSettings reads getenv at each call and does not snapshot. MapSettings holds its own values and can unset them. The env_* functions become one-liners that build an EnvironmentSettings, so callers keep the same behaviour. EmptyValue moves into the new header, and settings.hpp includes that header so existing users still see the enum. I prefer this to adding an optional map parameter to each env_* function, because the rules then live in one place and new readers get them for free. I'm also moving worker_log into common, because more common code will want logging. Every include of worker/main/worker_log.hpp has to change.

The tests should pin down the edge cases that matter. A missing name gives nullopt and an empty value gives "". Empty and missing both read as off for on_switch and as on for off_switch. text treats an empty value differently under the two EmptyValue modes, and falls back after unset. For the environment source, the test sets, reads and unsets a variable to show the lookup happens live at each call. It cleans up the variable at the end.